The Smart Select button in the tool palette is set to show a menu after a press-and-hold, but no menu ever appears. There is no way from the palette to choose which saved smart search the Smart Select tool should use. Holding the button should open a list of the saved smart searches plus "All Items". Picking one should give that search to the tool and make the tool current. The menu should tick the search in use, and the button's tooltip should name it. Choosing "All Items" should clear the search so the tool acts on every object again.

Today `makeButtonMatrix` calls `setShowsMenuAfterDelay(true)` on the smart-select button, but it never gives the button's cell a menu, so the press-and-hold does nothing. The `VXQSmartSelectTool` in the shared `VXToolRegistry` already holds a search query. Nothing in the palette sets that query, though. The fix is to build a `QMenu` owned by the button, attach it to the cell, and fill it in `aboutToShow`. A menu built once would go stale as smart searches are added or removed, and the ticked entry has to match whatever query the tool holds at that moment.

To fill it I plan to reuse `SmartSearchTable::menuOfAvailableSearchesWithTargetAction` with `smartSelectSearchAction` as the target, instead of listing the searches a second time myself. That keeps the titles and the "All Items" entry the same as the other smart-search menus. The cost is moving its actions into my `QMenu`, which means reparenting them so they outlive the temporary `platform::Menu`. A few item kinds need care. Separators are skipped. The heading item has an empty action and must be disabled, not made checkable. "All Items" carries tag -1, and the handler must turn that into a null query rather than whatever object it happens to represent. Every other item is ticked when its represented `MPSearchQuery` equals the tool's current query. With no query set, "All Items" should come out ticked, presumably because its represented object is empty and compares equal to the null query. The action handler also selects the tool and updates the button's tooltip. The header needs the new slot, a `smartSelectMenu()` accessor for the test, and a `QPointer<QMenu>` member.

The test registers the Smart Select tool and stores a query under "Mills" in `SmartSearchTable`. A scope guard removes that entry again so no other test sees it. The test then looks up items by title. Because the menu is cleared and rebuilt each time, an action pointer from one fill may not survive the next. So the lookup helper emits `aboutToShow` before every search and never holds onto an action.

The test should pin down several things. It first confirms that "Mills" is listed and that "All Items" starts out ticked. Triggering "Mills" should set exactly that query on the tool and make it the controller's drawing tool. After that, "Mills" is ticked and "All Items" is not, and the button's tooltip ends with "Mills". The test finds the button as `toolButtonWithTag(44)`, which is presumably the smart-select tag. Finally, triggering "All Items" should set the query back to null and drop "Mills" from the tooltip.